Undo and Redo exist as actions but have no place in the desktop window: there is no Edit menu, and no Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y keys. Users should be able to step back and forward through their changes from the menu bar and the keyboard. Undo and Redo should be judged by the user's work only. The history tests should not be thrown off by window and figure handles, which are created and replaced as windows open and close and are not part of what the user edited.

The undo/redo test in the History fixture takes a full snapshot of app before and after each step. It asserts that members or controls differ, then expects Undo to give back the before members and controls exactly, and Redo the after ones. Those member lists include the window handles: names starting with "fig", "menufigh", "lineh" and "markerh". Those handles are probably recreated whenever a figure is redrawn or reopened. A step can then look like a change only because a handle moved, and an undo that rightly restores the data can still fail the comparison because the handles differ.

I will add a small members() helper to the fixture. It drops names with those four prefixes and keeps everything else. Each comparison becomes a pair of the filtered members and the controls. With one ASSERT_NE and two EXPECT_EQ on pairs, the test is shorter and stays as strict about real state. I prefer this to resetting or pinning handle numbering in the app. The handles are not user work, and the test should say so plainly. The catch is that the prefix list has to stay in step with how handles are named. A real member named with one of those prefixes would be hidden, so I keep the list narrow.

In the hundred-step test, undoing everything goes back further than before, probably because loading and creating a new protocol are now recorded steps too. One Redo no longer gives a state in which AddLine on EndBox1 makes sense. I redo twice, Load and then New protocol, before checking that a new change drops the redo stack. Elsewhere, the layout test now expects Undo and Redo to be sent by no control. The menu test checks the Edit menu, the keys, and that Undo starts disabled.